Today the only way to switch profiles is the keyboard's own profile key. The tray should also list the five profiles with the current one ticked, and picking one there should switch the keyboard. It should behave exactly like a press of the profile key: the keyboard is told, the switch sound plays, the config window hears of it and the tray's names stay current. An invalid profile number should be ignored.

At present `ProfileChanged(int)` handles a profile the keyboard reports. It checks `IsProfile`, copies the active-profile report into the store and calls `ApplyProfile(profile, false)`, so it never writes back to the device. It then notifies the config link window. A choice made in the tray is the other direction: the host decides, so the report has to be written to the keyboard. I'd rather not build a second path that could drift from the key's behaviour. Instead I'll give `ProfileChanged` a `write` flag. The key events pass false and a new `ChooseProfile` passes true. `ChooseProfile` also requests the same sound the key event makes, by building a `KeyboardEvent` of type `kProfileWithSound`. After every change the tray needs fresh names and the current index, so `ProfileChanged` should publish them to the shared profile menu and post a message to the tray. The HID thread has to route the tray's request, and only when the link is ready.

The test should set a name on profile 2 and choose 2. It then checks the current profile, that exactly one SET of the active-profile report is written and starts "05 03 02", that the first sound is `Event(0, 0x01, 2, 0)`, that the config window receives the active-profile block, and that the shared menu shows current 2 with the name "Games". Choosing 7 must leave profile 2 current.